The seek bar's position timer keeps waking the process every period even when the file is stopped or paused, wasting CPU and power. It should tick only while a file plays, while the bar still shows the right position after pausing, seeking or stopping. Separately, when the desktop session ends, the window's view settings should be saved just as they are on an ordinary close.

Today the frame holds a plain QTimer that StartPositionTimer and KillPositionTimer start and stop on the document's word. Nothing ties it to the engine's requested state, so a paused file keeps producing timer events. Rather than sprinkling start and stop calls across every state change, I'll wrap it in a PositionTimer. It is built with a predicate (the engine is open and RequestedState is State_Running) and the tick callback. UpdateToolBar calls Follow on every state change, and SeekTo calls Seeked, so a paused seek still refreshes the bar once. The header then includes ui/PositionTimer.h in place of QTimer. reconnectTimer_ is still a QTimer, so whether its declaration still arrives through another include needs a look.

The test should count timer events during an idle wait. It expects none when the file is just opened, paused or stopped, and at least two while playing. It should also check that the bar keeps the last tick on pause, shows a paused seek, and returns to 0 on stop. Separately, I'll split the View writes out of closeEvent into SaveWindowValues, so the application's session save can call it alongside the document and settings saves.